The tests for naming and resolving metadata objects do not match the project's formatter output. Several calls and initializer lists are wrapped or aligned by hand in a way the formatter would redo, so any later edit to this file brings unrelated whitespace noise into review, and a formatting check would flag it. Please bring the file into line with the formatter so that running it leaves the file unchanged. Test behaviour must stay exactly the same: the same cases, values, expected results and comments. This belongs with the wider formatting pass over the naming utilities and their tests.

This test file exercises `MetadataUtil` lookups such as `GetRpObjectFromQualifiedName`, `IsQualifiedNameMatch`, the root-object name gathering and `VoidIDVectorToRpObjectVector`. Several statements are laid out in ways the formatter would not choose. The first `GetRpObjectFromQualifiedName` expectation for `{U"Sales DB", U"Orders"}` is split across two lines even though it fits on one. The four-segment `{U"Sales DB", U"Cat", U"dbo", U"Orders"}` call breaks before `.GetID()` with a deep continuation indent. The `expected` vector of former names has one string per line. The `VoidIDVectorToRpObjectVector` call breaks right after the open parenthesis, and the trailing comments in the `IsQualifiedNameMatch` case table are padded to a column the formatter would not use.

None of this changes what the tests do. The problem is churn: anyone who touches the file and formats it gets these hunks mixed into their real change. The sibling naming tests, the header's include order and the hidden-types table are all getting the same treatment. Alongside that, `ChopAQualifiedName` and `ParseQualifiedNameString` are being fixed to cope with input that aliases the output. I want this file to come out clean after that pass so the meaningful edits stand alone.

I'll take the formatter's output exactly as it comes, rather than hand-tuning or fencing blocks off from formatting. Keeping the tool as the single authority is the whole point, and exemptions would invite drift. With the four-segment lookup, the formatter breaks right after `EXPECT_EQ(`, puts the full call on the next line and puts `ordersInSchema` on the line after that. The first lookup collapses to one line. The vector of former names is packed into two lines. The `VoidIDVectorToRpObjectVector` call keeps its argument list on the first line and wraps `objs` under the opening parenthesis.

The one result I looked at twice is the `IsQualifiedNameMatch` case table. The formatter bin-packs the braced list, and its first two entries carry no trailing comment, so they land together on one line. The remaining five keep one entry per line with their comments realigned. That is a little less tidy than one case per line. I could force that layout by adding a comment to the first two entries, but that would be a content edit made only to steer the tool. The cases themselves are unchanged, so I'll accept the packing.

Edge cases are only about not altering content. Every string literal has to survive byte for byte. That includes the escaped quotes in the `written` forms and the empty segments like `U""` that the lookup tests rely on. The order of the eleven names in `expected`, repeats included, must not shift, since the test compares the vector exactly. The explanatory comments stay attached to the same cases.

No new assertions belong here. The aliasing fixes get their own test in the other naming test file. To check this file, I'll run the formatter a second time and confirm it makes no further edits. Then I'll run the `SMUtilNamingObjects` suite and confirm it passes unchanged, which is the evidence that only whitespace moved.